Building an update request quietly depends on a process-wide `FirstArgument` variable. Tests have to set it and then reset it, and one test's setting can carry into the next. The request builder should take the program's first argument directly, so each caller and test says plainly which policy argument it means.

Right now `BuildUpdateRequest` reads the global `FirstArgument` and passes it to `PolicyFromArgument`. That global is declared extern next to `InstallDir` and `Settings` and is commented as injectable. The integrity test sets it to "no_it" before its last call and never puts it back. The engine fixture clears it in `SetUp` to make up for that. So whether a test passes can depend on what ran before it.

I'll make the argument a `const std::string&` parameter that sits right after `fullCheck`, and I'll remove the extern declaration. I prefer this to a setter or a reset helper, because those keep the hidden state around. Every caller has to change. The standalone main passes "" since it has no policy argument. The engine fixture keeps a `firstArgument_` member and passes it in. The integrity loop passes "". Its final case passes "no_it" inline and expects `SelfUpdatePolicy::kCompareNothing` even for the packaged launcher. The other call site in the window code probably needs updating too, and I still need to look at it.